The track info palette shows broken text for tracks whose tags are incomplete. When the album or artist is missing, the second line reads " / Artist", "Album / " or a bare " / ". When the title tag is empty, the title line is blank. The second line should show only the parts that exist, and the title should come from the track's display title. The palette also changes height between showing no track and showing one, and that jump should go away.

Right now set_track builds the second line by always joining tags.album() and tags.artist() with " / ", and it sets the title link, the title label and the tooltip from tags.title(). With other audio formats coming into the library, more files will probably arrive with sparse tags, so these gaps will show up more often. I'll add a small helper in the anonymous namespace that collects whichever of album and artist are non-empty and joins them. That gives "album / artist", or a single value, or an empty string when neither is set. The title will come from track->display_title(), which the track already provides, and I'll use it for the link, the label and the tooltip. I don't want to rebuild a fallback here. I still need to check that display_title gives something sensible, probably the file name, when the tag is empty.

The height jump happens because the link labels are hidden when no track is set, and a hidden widget gives up its space in the layout. In build_texts I'll set retainSizeWhenHidden on the size policy of both title_link_ and second_link_. The QLabel static_cast is only there so both fit in one initializer list. A test should cover each combination of empty album and artist, check the title when the tag is empty, and check that the palette height stays the same when switching from no track to a track.